The per-frame log always records the headless host's virtual time. When the game runs in a real window, that value tells nothing about real pacing. In windowed runs the log should record the game's actual clock, so late frames can be spotted.

OnFramePresented writes one line per presented frame to FrameLog: the frame count, HostVirtualTime(), and the hash of the last presented frame. On the headless host the virtual time is the game's clock, so the line is deterministic and useful. In a window the game runs on real time, so logging virtual time hides whether frames arrived late. I pick the clock with IsHeadless(): HostVirtualTime() when headless, timeGetTime() cast to unsigned otherwise. I keep the same format so existing parsers of the log still read it. For timeGetTime I need the WinTime header included here.

I choose per call rather than always logging real time because headless logs must stay reproducible for comparisons. timeGetTime wraps after about 49 days, which is acceptable for a log field. A test should check that headless output still shows virtual time unchanged, and that windowed output shows increasing millisecond values.